Two things are missing from ranged downloads. First, the worker always splits a large body across several connections as soon as the first answer arrives. Against a server that already gives a single connection the whole line, the extra connections cost round trips and CPU and buy nothing. A split should happen only when it actually shortens the download.

Second, stream segments are often byte ranges of one larger file. There is no way to fetch just such a piece into a body file. This should work even when the server ignores the range and sends the whole resource.

Today, when the first 206 answer of a transfer is accepted, `splitDue` is set. On its next pass, `settleTransfers` cuts the single part into up to `maxConnections` pieces, provided the body is above `kSplitAbove` and a connection is still on it. Nothing looks at how fast that first connection is going. Separately, an idle connection halves the largest part whenever `rangesServed` holds and the body is large. That means even a transfer that should have stayed on one connection can fan out later.

I want the split decided on evidence. I'll record `answeredAt` when the first answer comes and let the connection run alone for a short look window (`kSplitLook`). After that, I'll estimate the rate as `first.pos` over the elapsed time. The split goes ahead only if the rest of the part, at that rate, is expected to take longer than `kSplitWorthSeconds`. A zero rate also counts as worth splitting, because a stalled first connection is exactly the case where more help.

The cheap reasons not to split get checked at once: more than one part, one connection allowed, or a small body. Those clear `splitDue` without waiting, so only a real candidate waits. `pollTimeoutMs` must wake at `answeredAt + kSplitLook`. Otherwise the decision would sit until some unrelated event or the idle poll.

The idle-halving path then needs to respect that decision, so I'm adding a `splitting` flag. It is set when the split happens, and also when a resumed run starts with more than one connection allowed, since resumed parts are already fetched in parallel. Halving requires this flag.

For pieces, the job gets a `range` of first byte and length above 0. The transfer keeps `pieceFrom`, with `total` set to the piece's length and a single part starting at 0. Everything inside stays relative to the piece. Only the Range header is shifted by `pieceFrom`, and an open end (`askedEnd < 0`) stays open.

Answers to a piece need their own acceptance. A 206 must start exactly at `pieceFrom + from` and must not go past the asked end, or the transfer fails with the usual wrong-part message. A plain 2xx carries the whole resource. In that case the connection's `skip` is set to `pieceFrom + from`, and `onBody` passes those bytes over, possibly across several callbacks. `onBody` must still report the full count it was given, not the shortened length, or libcurl treats the callback as a write error. The 416 handling assumes the body file mirrors the whole resource and says the body got shorter, which is meaningless for a piece, so it is skipped there. A piece never resumes and keeps one connection, so the split logic never touches it.

Elsewhere, the job and `ReadRanges` carry the optional pair and `UrlReader` passes it through. The existing downloader passes an empty one. The range tests also need revisiting, because at 16 MiB/s per connection a 6 MiB body would now rarely be split. A larger body at a slower per-connection rate keeps the split worth doing. The "holes" resume expectation should probably be re-checked against what is now actually fetched.

New tests should cover several things:
- A fast single connection that stays unsplit.
- A piece fetched from a server honouring ranges.
- A piece fetched from one that ignores them, where the file must equal exactly the slice.
- A 206 starting at the wrong offset, which must fail.